Several test files hold many tiny tests that each check one narrow thing, and each is a separate case. We want related checks grouped into fewer, larger tests, here the two cell checks on fractional coordinates and map cells, without losing any assertion.

Today this file has two separate tests. SceneToFractional.AGeneralCellBothWays builds a SceneState with a general cell, where no vector lies along an axis and no angle is right. It checks that SceneToFractional and FractionalToSceneD map the scene point (0.25, 0.25, 6) and the fractional point (1, -0.25, 0) onto each other within 1e-12. MapHasCell.AnglesFrom10To170AndAVolume then walks a table of cell parameters, c values and an expected has flag. Both are about the cell, so I am folding them into one test, named Cell.FractionalBothWaysInAGeneralCellAnglesFrom10To170AndAVolume. The name carries parts of both old names so a failure still points at the right part. The other grouped tests use the same naming pattern.

I will drop the closing brace and the second header, and keep a comment that begins "MapHasCell:" so the boundary stays readable. The first half uses only EXPECT_LT, so a failure there still lets the table run. I need to check that the table part declares no name that clashes with s, scene or f, which now share the same scope. Every assertion stays unchanged, so the merged test pins down exactly what the two did before.